Three callers each keep their own copy of the per-row result columns that batch scoring fills: the record scorer, the Python model's Scored struct, and the test's Output struct. Each has its own wiring of those buffers into a BatchScores, and each names the fields differently. One shared holder is wanted, so the buffers, their sizing and their wiring live in a single place and cannot drift apart.

Today RecordScorer holds nine vectors (prediction_, confidence_, winningRule_, firedCount_, status_, errorColumn_, fired_, firedStart_, outputs_). ScoreRows resizes them and sets each BatchScores pointer by hand, passing null for outputs when outputCount_ is zero. The Python binding's Scored and the test's Output do the same job, with shorter names such as winning, count and column. I mean to move the storage into one host type, BatchScoreColumns, with a constructor, Resize(rows, outputCount) and Scores(). This header holds a single member, block_, in place of the nine vectors, and ScoreRows reads block_.firedCount, block_.status and the other columns.

Resize has to clear fired, because rows append fired indices to it. It also has to keep the null outputs pointer when there are no output fields. The test's Output can derive from the new type and still preset prediction to -7. Tests should pin down that fired rules, errors and outputs per row match GetScore, including rows that fail with kNotANumber.